The parameter model drives the Modbus master directly when it talks to the connection. It defines requests by handle, subtracts the addressing mode from the tag, fills register images with signed words, sets a text tag and sends. Because of this, every test has to know handle numbers, register offsets and the word encoding just to check that "parameter 40 was set to 4095". The model should instead only say what it wants written: one parameter with its value, or the whole set. The connection should handle how that reaches the unit, and tests should be able to assert on parameters and values directly.

Today the ConnectionContext interface exposes the master's primitives: IsOpen, IsBusy(handle), DefineWrite, DefineWriteBlock, SetRequestRegister, SetTag, SendOnce, ModbusAddress and AddressingMode. ClassHalvo::SetParamValue checks that the connection is open and waits for the single-write slot in its own WaitForWriteSlot. That wait loop runs processEvents with a 50 ms recheck timer. It then issues four calls to push one value, converting the tag with Tag - AddressingMode() and the value with Global::SignedWord. The fake in the tests mirrors all of this. It records "DefineWrite(0,1,39,1000)", "Register(0,0,4095)", "Tag(40)" and "SendOnce(0)", keeps request buffers per handle in a QMap, and has Busy flags keyed by handle. The geometry tests and the file-open test therefore compare register strings and handle-4 buffers against signed words, with a mode column driving the expected start address.

I think the root issue is that the boundary sits at the wrong level. Handles, addresses, slave number, addressing mode and the register image are connection concerns, yet the model computes them. So I am narrowing the interface to three operations. WaitForWriteSlot pumps events until the single-write slot is free, and returns false immediately if the connection is closed or closes during the wait. WriteParam(Tag, Value) sends one parameter. WriteAll(values indexed by parameter number) sends the block and returns false, sending nothing, while closed. IsOpen disappears as a separate query because WaitForWriteSlot already answers it. SetParamValue becomes: if the wait succeeds, mark WritePending and call WriteParam. The wait loop and its timer move out of ClassHalvo, along with the QCoreApplication, QEventLoop and QTimer includes.

An alternative is to keep the primitives and add helpers on top. That would leave the fake just as detailed and the tests just as coupled, so it does not solve the problem. Passing raw qint32 values and letting the connection do the word conversion also means the fake can record the model's own values. The file test can then check block[60] == 32768 rather than -32768.

For the fake, I keep Open and BusyAfterSend. The per-handle Busy map becomes a single SlotBusy bool. WaitForWriteSlot loops while Open && SlotBusy, calling processEvents with WaitForMoreEvents, and returns Open. Without a recheck timer, a test that flips SlotBusy must do it from an event, as the LayoutDuringTheNearDistanceWrite test already does through QTimer::singleShot. WriteParam logs "Write(tag,value)". If BusyAfterSend is set it marks the slot busy, and OnWrite now receives the tag and value instead of a handle. WriteAll refuses while closed; otherwise it logs "WriteAll" and stores the vector in Block. Writes() returns "tag=value" strings for the single writes, which lets the geometry helper split them into Sent and Values.

Edge cases: a close during the wait must still end it, and it does, because the loop condition includes Open. The value must still be stored offline, and SetParamValue assigns Value[Tag] regardless. Block is sized by parameter count including index 0, so the file test expects 91 entries and compares indices 1 to 90. The real session's implementation of the three methods has to take over the handle, address and mode arithmetic, and it still needs checking. The same goes for whatever WriteAllPending calls to send the block.

Tests should pin down a few things. Opening a file while online produces exactly one "WriteAll" call, and every parameter in Block equals ParamValue, including values beyond a short file and above 32767. Near-distance writes show the expected plain values. A write issued while the slot is busy is sent only after it frees. The mode column and the slave setting go away because they are no longer the model's business.